The parameter-file writer and the other log and record writers build their output as plain strings, and every caller appends its own line ends. A newline is easy to drop or double, and then records run together or stray blank lines appear in the run log and the output files. Nothing catches it. I want text headed for a unit to be made only of complete, line-terminated records, so that a record without its ending cannot reach the file. The bytes written today, including the blank lines around the parameter echo in the log, must stay exactly the same.

Today `write_par` and its helpers (`put_run_time`, `put_header_rows`, `put_class_tables`, `put_interception_rows`, `put_limit_rows`, `put_heading`) all take a `std::string&`. They hand it to `LayoutWriter` inside `put_whole_row`, and `build_text` gathers everything into one string for `rt.units.write`. When the log is the target, the echo is framed by hand. A literal "\n" comes first, then `list_line("echo the parameter file fln=", s.FLN(2))`, then "\n\n". The body gets "\n\n" appended after it. Sibling writers do the same with `add_line`, `write_line`, `try_write_line`, and `+= '\n'` after `list_line` or `format`.

The trouble is that line termination is a caller convention, not a property of the buffer. A `list_line` result has no newline of its own, so each call site must remember to add one. The type does not record whether a buffer holds whole records or a partial line. So I want one buffer type for unit-bound text, where each piece appended is already a finished record. The list-directed and formatted producers would have checked variants that return such records, and the unit writer would take that type directly. Then the hand-written "\n" literals go away and forgetting an ending becomes a type error.

I am not wrapping `std::string` with a runtime assertion at write time, and I am not keeping both signatures on each helper. Either way would keep the old habit alive and leave the error to show up late. Instead every `put_*` signature here moves to the checked type, and so does the `build_text` callback parameter. `LayoutWriter`, `CompiledWriter`, `put_whole_row` and the units API (`write`, `try_write`, plus a checked buffer accessor alongside `commit`) will need overloads for it. I still need to look at how `put_whole_row` decides that a row is complete. One raw escape hatch is probably still needed: verbatim key-file text that is not list-directed can append its lead plus a newline to the underlying text directly.

The edge cases are the blank lines. The old echo wrote a bare "\n" before the title line and "\n\n" after the body. I intend to replace each of these with an argument-less checked list record. That is only byte-identical if such a record is exactly a newline, with no leading blank that list-directed output sometimes carries. The outlet-list logger already treats `add_line(out, "")` as equivalent to that record, so probably it is, but I need to confirm it. Empty `no_outlets` loops, and files with zero comment lines, should still yield well-formed, possibly empty, text.

The other writers (the key-file writer, PET-factor notes, outlet logging, reach locations) convert in the same step, since the units API changes under them. Tests should compare the log echo from `write_par` byte for byte against the current output, with the leading blank line, the title line, the body, and exactly two trailing blank lines. They should also check that the non-echo file starts with the run-time row and ends with a newline. Finally, there should be a compile-level check that a bare unterminated string cannot be passed to `rt.units.write`.